On the Linux desktop the emulated application is isolated. Reminders only appear inside its own window while it is open. Nothing happens when they come due while the program is closed. A login's return URL has no way to reach the program. Starting it a second time puts a second process on the same data folder.

I want one program per data folder. A later start should hand its URL, or simply its wish to come forward, to the running program and then end. Notifications and the badge should show on the desktop. A timer-started `--deliver-notifications` run should show reminders that came due while nothing ran, handle a chosen action without a window, and open the window when a notification is clicked. Headless runs should be able to opt into desktop notifications with `--desktop-notifications`.

Right now `runFrontend` parses the options, builds an `ApplicationHost`, and dispatches straight to `runHeadless` or `runWindow`. Neither function knows about the desktop. Nothing stops two starts from sharing the data folder, there is no positional URL, and delivered notifications stay inside the emulated `UIApplication`. The option parser and `UIApplication` are gaining a desktop hook, and `WindowFrontend` is gaining `raise` and `showBadge`. This file has to wire those together and decide, before anything launches, which role the process plays.

The first decision is whether this process owns the data folder. I'll make the data folder exist through `Environment::libraryFolder()` and then try `HandOverServer::start` on it. There are three outcomes. If it is listening, we run. If it failed, I log through `NSLog` and still run, because refusing to start over a broken hand-over would be worse than losing it. If another process runs, this start becomes a messenger. A messenger sends an `OpenURL` message when it has a URL, and otherwise an empty message that just brings the other program forward. The handler may sit on whatever thread the server uses, so incoming messages go to the main run loop through `performBlock`. I keep the handler as a shared `std::function` so the window and headless modes can fill it in once they have something to act on.

A few cases are special when another program already runs. A `--deliver-notifications` start simply returns 0, because the running program shows its due notifications itself. A headless start without a URL cannot hand anything useful over, so it reports the folder and exits with 2. If the hand-over is refused, the reason goes to stderr and the exit status is 1.

In window mode the handler raises the frontend and opens the URL through `openURLFromSourceApplication`. I also install a `DesktopSession` with links, notifications, timers and mail enabled. Its `onBringToFront` and `onBadgeChanged` callbacks call into the frontend, and the title shows the current badge right after launch. These callbacks capture the frontend by reference, so I have to clear them, and the handler, before the frontend's scope ends. After `finish()` I uninstall the session. In headless mode a desktop session with notifications only comes in when `--desktop-notifications` is given, and the handler opens URLs at the script's next step. In both modes a URL from the command line is queued with `performBlock` after `launch`, so it reaches the application as another application's open would.

Delivery runs without a window and with real time. The due notifications come out as the application object loads. The session's `beforeResponse` hook decides what a response does. The "default" key, a click on the notification, asks for the window. Any other action launches the host once and sends it to the background, the way the phone handles actions. The loop keeps running while notifications are still shown, no window was requested, and the 600-second deadline has not passed, stepping at most one second at a time. If the window is wanted, I drop the server first so the folder is free, then `execv` `/proc/self/exe` with just the program name, so the new image takes the single-program role cleanly.

Tests should pin the parse errors: `--desktop-notifications` without `--headless`, and `--deliver-notifications` together with `--headless` or a URL. They should check that a second start with a URL reaches the first program's `openURLFromSourceApplication` and exits 0, and that a second headless start without a URL exits 2. A delivery run with nothing shown should end with 0, and a headless script with `--desktop-notifications` should reach the installed session when a notification fires.